The flow breath detector accepts breaths that are too short to be real. It also mishandles a record that opens in an expiration. A one- or two-sample swing past ±Height counts as a breath. When such an opening expiration is followed by ordinary breathing, the detector fuses it with the next inspiration into one event, so the first real breath's peak is taken and that breath is lost. The first breath should also obey the same end-of-record cut rule as later ones. I want these cases handled correctly, with tests that fix the behaviour, because breath counts and peaks feed everything downstream.

Right now `Valid` only asks two things. The peak must reach +Height, or the breath must be a single expiration, and the trough must reach −Height. Nothing about duration. So alternating samples like 1, −1 can satisfy it as soon as the phase machine closes a breath. There is also an ordering quirk: `Valid` runs before `breath.mEndTick` is set to `mSignChangeTick`. Any rule based on the breath's end would therefore read a stale value, so I have to set the end first and validate after.

I want each phase to last a minimum number of samples. The inspiration runs from `mStartTick` to `mExpStartTick`, and the expiration from `mExpStartTick` to the end. For a single expiration the inspiration requirement is waived, since there is none. I'll put the minimum in one named constant rather than scatter a literal. The tests will pin it at three: "three and three" yields one event, while two of inspiration or two of expiration yields none. I'll compute the differences in 64-bit, because the ticks are int32 and `kNoTick` sits at the top of the range.

The opening-expiration problem comes from phase 4 moving to phase 5 on f > h. The breath keeps collecting, so the following inspiration's peak lands in the first event's `mMaxFlow`. Instead, phase 4 with f > h should close the breath right there. It gets marked `mSingleExpiration` and ends at the sign-change tick, and the inspiration then starts the next breath. While in phase 4 the collector must not record a positive maximum, so the single expiration keeps `mMaxFlow` 0 and `mMaxFlowTick` at the no-tick value. I considered keeping phase 5 and then splitting the event afterward. That would need the peak tick and a second start. Ending at the crossing reuses the existing close-and-restart path, so it is simpler.

The end-of-record path still needs a look. As I read it, a breath cut while |flow| ≥ Height is suppressed only when `mEventCount > 0`, which exempts the first breath. The first breath should follow the same rule. Cut at 750 samples of a 1000-sample sine it gives no event, and cut at 1000 it gives one event ending at 1000. While in this code I also want non-finite samples skipped. They carry no sign and are no peak. The first-sample initialisation of `mPrevPositive` should key off "first finite sample of a record started at tick 0", not `mTick == 0`, because a NaN there would otherwise leave the sign unset.

For tests, I'll extend the record-ends table with the two first-breath cases. Since one expects zero events, the check of `events.back()` needs a guard. A new table covers the minimum-phase rule, including very short blocks and single expirations of three versus two samples. The single-expiration test becomes two cases. In the first, the data just ends and the event ends at 1520, the tick after the last sample. In the second, ordinary breathing follows after padding with small negative flow. There the first event ends where the inspiration begins, its minimum tick lies before that end, and `mMaxFlowTick` stays at the no-tick value. The second event starts exactly at the first's end with a peak near 0.8.

One edge I need to watch is that `AppendBreath`'s first sample is probably zero, not positive. That would put the sign change at 2001 rather than 2000, so I'll assert the value the crossing rule actually produces there.